Terse global names such as dac, rc, tok, tsr, All and df are hard to read and easy to collide with. Each should be renamed to something self-describing, with every reference, comment and test updated consistently, and with no change in behaviour.

The dependency accumulator is a global named dac. Its by-number table, its list and count, and its next counter are read in many places. In sud_build it is used to count the set declarations in the collected list and then to fill the sud_blk entries, walking the list backwards. regenerate, finish_dcl, declare_param and parse_init use it as well. The name says nothing about what it holds, so it becomes dep_accum. The other terse globals get the same treatment: rc becomes session_rc, tok becomes token_text, All becomes all_symbol, and tsr becomes last_check_marks. Comments that name df now say cmd_out, and comments that cite instance/xcg.h now cite instance/uptodate.h.

This is a pure rename. The logic in sud_build, including its loop bounds and the is_setdcl filter, stays exactly as it is. I rename the variable itself rather than adding an alias, because a second name for the same global would only add confusion. Every user must change together, along with the header comments in the decl, lexer, xref and print headers and the tests. The existing tests already check N_System_Pars against the accumulator's next counter and check that session_rc is 0. Those tests should keep passing unchanged, since the build itself verifies that no reference was missed.